The two GL paint benchmarks, BM_Paint and BM_TallChartAgainstShort, each repeat the same block of code: create a headless surface, create the GL graphic, skip the benchmark with the error message if either step fails, and destroy the graphic by hand at the end. That duplication is easy to get out of sync. A manual Destroy call also leaks the graphic on any path that leaves the function early. The setup and teardown should be shared in one place, and cleanup should happen on every exit. Skip behaviour and the measurements must stay the same.

Today each benchmark declares an error string and builds a KSurface with KSurface_CreateHeadless. If that fails, it calls SkipWithError and returns. It then builds an IKtGraphic with KtGraphic_CreateGL, with the same skip-and-return on failure. After its scoped block it calls graphic->Destroy(0) by hand. The surface is held in a unique_ptr and cleans itself up, but the graphic is a raw pointer. Its release relies on the function reaching the last line. So two copies of the same eleven lines exist, and the teardown of one resource is manual.

I'll wrap both resources in a small RAII holder that owns the surface, holds the graphic pointer, and calls Destroy(0) in its destructor when the pointer is non-null. It will take the benchmark State so it can report the skip itself. Each benchmark then builds the holder, returns if Graphic is null, and otherwise reads the graphic pointer from it. A plain helper function that returns a pair would remove the duplication too, but it would leave the Destroy call manual at each call site. The destructor keeps teardown in one spot. I'll delete copying, because a copy would destroy the graphic twice.

The failure order has to stay the same. If the surface fails, the GL graphic must not be created. Because the error string is only filled by the step that failed, one null check on Graphic afterwards is enough to decide whether to skip, and the message is that step's error. Scopes matter as well. The holder is declared before the inner block that owns the Scene and the hosts, so it is destroyed after them. The graphic is therefore still released after SetRoot(nullptr, 0, 0) runs, as it is now. Present moves to the holder's Surface, and the trailing Destroy calls go away.

There is nothing to change outside these benchmarks, unless other benchmark functions in the file repeat the pattern; those are worth a look. To check the result, I'd run both benchmarks where GL is available and confirm the item counts and timings look as they did before. I'd also force the headless setup to fail and confirm each benchmark is skipped with the underlying error text and does not crash.